The library benchmark generates its random pressure–temperature points internally and then discards them. That means the standalone program cannot be timed on the exact same inputs, so the two timings are not directly comparable. I want an optional way to save those points to a file. The saved values must read back bit-for-bit identical, so both timings run on the same data.

Right now library_bench fills P and T with n points: pressure is log-uniform on a random half of them and uniform on the rest, and temperature is uniform. It times the batch call, the per-point loop and the table load, and then the points are gone. To benchmark the program on the same set, I either have to reproduce the generator and seed elsewhere or write the points out. Writing them out is simpler and doesn't depend on the RNG staying identical across implementations.

I'll take an optional fourth argument as the output path, so existing invocations keep working. The points are written right after generation, before the table load and the timing, so file I/O doesn't affect the measurements. The format is "%.17g", which round-trips a double exactly, one "P T" pair per line. If the open or the close fails, the bench returns 1. A test should read the file back and check that every value equals P[i], T[i] exactly. The header usage comment needs to mention the new argument.